When the AI life-span rules find a contradiction, the explanation lists every narrowing in the person's chain, plus other people's chains up to two levels deep, whether or not they touch the conflicting bounds. It also never says which age limit a rule applied. The result is long and hard to follow. The tick boxes on these rows carry a fixed check number, which goes wrong if the checks are renumbered. Families with very many children also make the rules and the year estimates slow.

I want three things. The explanation should show only what led to the bounds in conflict, and it should state the ages used. The rows should carry the right check number. Large families should stay fast.

Today `reportIncompatibility` decides which pair of bounds clash and builds the conflict text. It then appends `traceRows(s, 0)`, which walks the whole `previous` chain of the span oldest-first. For each rule that relied on another person, except the rules whose code starts with "M" and "DD", it also recurses into that person's chain, down to depth 2. Nothing limits this to the bounds that matter. A contradiction between birth minimum and birth maximum still drags in every death narrowing. Each row shows the four bounds and a rule code, but not the age the rule used, such as the minimum marriage age for "MB" or the maximum age for "BMn" and "Dmx". A reader has to guess the arithmetic.

For the fix, I record in each branch of `reportIncompatibility` which two bounds are in conflict, as a bitmask using a small `LifeSpanBounds` enum. That gives birthMin|birthMax, deathMin|deathMax, birthMin|deathMax, and, in the "too old" case, birthMax|deathMin. I pass the mask to a new `trace(s, interest)` that follows only the narrowings affecting those bounds. The tracing is big enough that I'll put it in its own source file. It gets a `traced` vector so a span reached along two paths is listed once, and a `rangeText` helper that can show a bound as an age relative to a birth minimum. To make the applied age known, `TlifeSpan` gets a `factor`. `create` resets it to 0, `adjust` sets it to `a` for "BMn" and "Dmx", and `marriageRules` sets it to `l` for "MB". A rule with no age keeps 0, and the trace must treat that as "no age to show", not as age zero.

The tick box uses the constant `aiCheckNumber = 20`, justified only by a comment that the last date check runs just before the rules. That breaks silently if the check order changes. I'd rather take the number from the run. `runPass` stores `report.lastCheck` in `m_checkNumber`, and `reportIncompatibility` uses that. I still need to confirm that `lastCheck` holds the preceding check's number at that moment.

Large families are the other problem. `parentRules` calls `family->indexOfChild(child)` for every child, which is probably a linear search. `estimateYears` is worse: for each person it walks every sibling to find the latest birth year before and the earliest after, so a huge family costs quadratic time. A `SiblingYears` member that answers `position`, `latestBefore` and `earliestAfter` per family, computed once, removes that. I clear it at the start of `runPass`. I also clear it again in `estimateYears`, because the children may have changed during the checks and cached positions or years could be stale. I should check that `latestBefore` and `earliestAfter` keep the old rules. The old loop ignored zero years after the person through `y > 0`, and before the person it only raised `birthMin` when `y` exceeded it. The helpers need neutral results for an empty side, so that `qMax` and `qMin` leave the bounds alone.

The old loop also tolerated null children from `getChild`. The new position must still return a negative value when the child is missing, since `parentRules` returns early on `k < 0`. How `estimateYears` handles a negative `k` still needs a look.

Tests should check several things. A constructed contradiction lists only the narrowings for its two bounds and shows the marriage or maximum age. A span reached twice appears once. The tick box carries the preceding check's number. For ordinary families, sibling positions and estimates match what the old per-sibling loop produced. A family of many thousand children finishes quickly.